The BD Alaris panel does not fit on a small screen. Its header is fixed tall, Enable sits low in it, and the random-values checkbox, the pump headings and their Start Pump boxes stack above the parameter rows. Together they push the pumps' state lists below the visible area. The shared header now takes only the height its controls reach, and this panel should follow that.

The panel should be laid out so both pumps, including their state lists, can be seen whole on a small display. It may be wider if needed.

The BD Alaris frame overrides the header the base class gives it. It fixes pHeader at 176 pixels and moves cbEnabled down to y 152. In the base frame the header now sizes itself to the lowest control it holds, plus a small margin, and Enable sits at y 118 under a smaller picture. So those two lines would keep this panel's header tall for no reason, and they should go. The port label and box start at y 47 and 44, well above Enable, so the header can shrink to whatever the base class decides.

The body loses vertical room in three places. cbTimer takes the top row at y 8. Each pump heading sits at y 38 with Start Pump under it at y 60. The rows begin at y 88 and are spaced 26 apart.

I will put cbTimer in its own column to the right of the pumps, at x 460. I will raise each heading to y 8 and place Start Pump on the same line, 116 pixels to the right of the heading. The rows can then start at y 34, and I will tighten kRowHeight to 25. Because of the new column, the frame must be wider, so the resize goes from 479 to 690 wide, with the height left at 492.

Another option would be to put the body in a scroll area. The sibling panels instead move controls beside one another, as the Capsule port and the eGateway local address do, so I will follow them.

Edge cases follow from the spacing. Start Pump at aLeft + 116 must not hit the bold heading text or the second pump's column. The combo boxes are 22 high and the row height is now 25, so adjacent rows should still have a small gap. The second pump's column has to finish before x 460, where cbTimer starts. Its RightToLeft direction makes it wider than it looks, so that needs a look.

A test should check that the header's height is no greater than the lowest header control plus the margin. It should also check that the last row of each pump, including the state list, ends within the frame's height. Finally, it should check that cbTimer does not overlap either pump column.